Drawing the same characters at several sizes is slow today. A glyph entry keeps only the size it was last rendered at, so every return to an earlier size asks FreeType to render again. Characters above code 255 never keep anything and are rendered on every draw. Pages routinely mix sizes, so this is wasted work. Returning to a size already drawn should skip FreeType and produce exactly the bytes a freshly loaded font would give. Memory use must stay bounded. A font slot that is freed and reloaded with another font must render the new font, never stale glyphs.

Today `render_glyph` makes an entry hold the rendering of a code at width x height. It counts as a hit only when the entry already holds that exact size. Otherwise it goes to FreeType, and the new rendering replaces whatever the entry held. The per-slot glyph table covers codes up to 255 at one size each. Anything above that gets a zeroed temporary entry from the text code, so it is rendered from scratch every time. Alternating sizes therefore costs one FreeType rendering per character per switch.

I could let a glyph entry hold several sizes. That would change a struct the text code reads directly, and it still would not help code points above 255, which have no lasting entry at all. So I'll add a separate store of earlier renderings keyed by slot, code, width and height. It sits beside the glyph table in the font code, and `render_glyph` consults it before calling FreeType. On a hit it copies the advance, bearings, rows, pitch and bitmap into the entry. Because these are the very bytes FreeType produced, a copy is indistinguishable from a fresh render. It is bounded two ways: a count limit, published in the header as `FONT_RENDERING_CACHE` so tests can size themselves against it, and a byte limit, with least recently used renderings dropped first. A rendering too large to be worth holding is not stored at all.

The edge case that matters most is slot reuse. A slot can be freed and loaded with a different font, and the key says nothing about which font the slot holds. So unloading a slot has to drop that slot's renderings. I'll keep a per-slot count so that forgetting a slot that has none costs nothing. When the font system stops, the whole cache has to go, and it can be recreated on the next rendering. The entry fields that come from the face rather than the glyph, `face_height` and `face_descender`, must still come out right on a copy, so the tests compare them too. I also need a way to observe FreeType being skipped. A counter of the renderings FreeType has made, `font_render_count`, is exposed for that purpose.

The test needs a value type holding everything a rendering puts into an entry, bitmap included, with equality. It also needs a helper that renders into a zeroed entry and frees it afterwards, the way the text code treats high code points. With those, the first test renders 'g' and U+0394 at 15x15, then 31x29, then 15x15 again. From the second 15x15 render onward the counter must not move. Then I unload and reload the built-in font. A cold 15x15 must cost exactly one FreeType render and must match the warm copy byte for byte. So must 31x29. A sanity check that the bitmap has real rows and the expected width guards against comparing two empty results.

The second test loads two distinct fonts into slots 40 and 41 and asserts their 'g' differs. It then reloads the serif font into slot 40 and expects slot 40 to render serif. It repeats this after stopping and starting the font system, so both forgetting paths are covered.

The third test pins the eviction order. It renders 'a' and 'b' at 9x9, then fills with `FONT_RENDERING_CACHE - 1` other small keys: codes from 33 cycling through 200, with the width stepping up every 200 keys, and 'b' touched again halfway through. Afterwards 'b' must still hit and 'a' must have been dropped. The glyphs are small so the byte limit never interferes. The text-level pixel hashes elsewhere should stay unchanged, which confirms that copies draw exactly what fresh renders do.